When pvhost logs on to the sample project over ODBC, the database password ("rock") is printed twice in its output: in the echoed pv_open call and in pv_open's result. Anyone who captures or shares that output sees the credential. The password should be masked with asterisks in both places, and the logon should still succeed.

Today the test PvhostLogsOnToTheSampleProjectOnTheServer runs pvhost against the server and checks that the output contains the quadruple ("GEO" "ODBC" "geologist" "rock"). It also counts occurrences of "rock" and requires exactly 2: one in the echoed call and one in pv_open's result. So the present behaviour writes the plain password into the log wherever the connection arguments are echoed or returned. The fix belongs in whatever code in pvhost formats those values, and that still needs a look. Masking only at the final print is better than leaving the real value out of pv_open's result, because the caller probably still needs the real password to connect.

The test needs to change in two ways. The quadruple should now read "****" in place of the password. The occurrence count becomes a plain check that "rock" appears nowhere in the output. The other checks stay the same: exit status 0, the MSLINK warning, the export line, no "No projections", and STATN in geo.pvtable. Those show that the masking does not affect the logon.